The update hand-over can pin the installer's signing certificate by only a single SHA-256 thumbprint. When the release certificate is renewed, a client in the field that pins only the old thumbprint refuses installers signed with the new certificate. A client that pins only the new one refuses installers that are still signed with the old one. The signer pin should accept several thumbprints, passing when any one of them matches, so that a client can carry both the old and the renewed certificate through a renewal. Refusals should still say clearly which thumbprints were expected.

Today `signatureError` reads one `signerSha256` string. If it is non-empty it normalises it through `thumbprintPin`, and it refuses early when the string is not 64 hex digits. After the signature and subject checks it hashes the certificate's DER encoding and compares the result with that one thumbprint. So only a single certificate can ever pass. That is exactly what breaks across a certificate renewal.

I am turning `signerSha256` into a vector of strings. An empty vector means no thumbprint pin. I keep the thumbprint as its own kind of pin rather than adding a second field, because the header's rule stays simple that way. Each kind of pin given must match, and the thumbprint kind matches when any of its entries does. Every entry is validated up front with `thumbprintPin`. The first malformed one is refused with the same "is not a SHA-256 (64 hex digits)" text, naming that pin. This means a bad entry cannot hide behind a good one. The certificate hash is computed once. I then check it against each normalised thumbprint. The refusal lists the thumbprints separated by ", ". It adds "any of " only when there is more than one, so the single-pin message stays byte for byte as before. Duplicate pins are not removed, and they show up twice in the message. That is harmless.

The callers have to change with this. The tests' `bySha256` and `unasked` helpers and the usage example in the header comment assign `{thumbprint}`, and the header needs `<vector>` and updated comments. Any other caller assigning a plain string probably needs the same brace fix and still needs a look. The tests should pin down three things. First, a list holding an impostor's thumbprint and the signer's passes. Second, a list where no entry matches is refused with the "not any of" message. Third, a malformed entry is still refused, and the existing single-thumbprint cases keep their exact texts.